While an encrypt or decrypt pass runs under the GTK window, every progress title and notice from the pass is handed to the window thread, and the pass stops until that thread has shown it. When the window is slow to repaint, the pass slows down with it, so a pass in the window can be noticeably slower than the same pass on the command line. The Windows port has its own copy of this handoff with the same behaviour. The pass should never wait for its progress lines to be shown, and both ports should share one way of running it. Callers should also say what result to give if the pass cannot be started at all.

Today `RunWhileWindowLives` builds a `Hop`, swaps `ForwardedNotices` and `ForwardedTitles` in as the notice and title sinks, and starts the work on a `std::thread`. The window thread loops on `hop.Serve`, and when no job is queued it puts `FilterEvent` back in front and calls `Dispatch` on a local `wxGUIEventLoop`. `Hop::Run` queues the job, wakes the idle handler, and then blocks on `m_done` until the window thread has run it. That blocking is the problem: every `SetTitle` from the pass costs a full round trip through the window thread, including whatever the repaint costs. The Win32 window code has a second `Hop` and a `ForwardedSinks` class that behave the same way through a pair of event handles.

I will not loosen the wait inside each port. Instead I will move the whole pass into one shared `PassRunner`, which owns the worker thread, the forwarding sinks, the hand-back of results and the rethrow of any failure. Each port then supplies only an `EventPump` with two parts. `Wake` gets the window thread's attention from any thread. `RunOnce` waits for and dispatches one round of the toolkit's events. For GTK, `Wake` is `wxWakeUpIdle`. `RunOnce` puts `FilterEvent` back in front, because a yield elsewhere restores GTK's own handler, and then calls `Dispatch`. I ignore the result of `Dispatch`, since it only reports a quit asked of the innermost loop, and that quit is not ours to obey. The loop and its `wxEventLoopActivator` become members of the pump, so they live exactly as long as the runner uses it. Whether the runner still makes the pass wait for a notice, as opposed to a title, is something I still need to settle in the shared code rather than in this file.

Setting up and clearing the guard also needs tightening. Today `g_guard` is set before the thread starts, and it is cleared and the `PassToGtk` handler restored only on the normal path after `join`. If starting the thread throws, the function leaves the guard pointing at a dead `onStop`, and the swapped-in sinks point at locals. I will move the guard into a small RAII `Guarded` object that is declared first, so it is torn down last: after the runner and after the pump's loop is deactivated. That keeps the old order of leaving the loop first and clearing the guard second. The sinks will be restored by the runner.

For the case where the work's thread never starts, I will add a `notStarted` callback to `RunWhileWindowLives` and pass it through to the runner. The caller then decides what result that means, instead of getting an exception from deep inside the loop. Every caller of `RunWhileWindowLives`, and its declaration in the header, has to gain this argument. The Win32 side gets its own `MessagePump`. It falls back to polling when its wake event cannot be created or set, and the runner should still work in that mode.

Several behaviours from the old code must carry over into the runner. A sink call made on the window thread itself has to run directly, as `Hop::Run` did when `wxIsMainThread` was true. An exception thrown by the work has to be rethrown on the window thread after the thread is joined. And the window thread must keep pumping until the work is finished, not stop at the first idle round.

Tests need to pin down that the pass does not wait. A GUI test can hold each write of the pass through the system-call hook until the window thread has shown the progress line before it. That proves the window sees every line and lets the test inspect the window while the pass is held, without the pass ever blocking on a title. Alongside that, I will add a benchmark that runs a pass through the runner with a deliberately slow title sink and a pass on its own, and reports the median ratio between them.